The window widget's mouse handling decides the message for a left or right button press in two places: once for an ordinary press and again for the press Qt delivers as a double click. Both copies pick the message, gather the key state and send the point separately, so a fix to one can easily miss the other. I want that decision and the sending to live in one place, with the double-click path differing only in whether the window accepts double clicks. What reaches the owner must stay exactly as it is today for every button and every case.

Today mousePressEvent returns early without an owner, maps Qt::LeftButton to WM_LBUTTONDOWN and Qt::RightButton to WM_RBUTTONDOWN, ignores other buttons, and sends the message with KeysOf of the buttons and modifiers and the point packed by PointParam. mouseDoubleClickEvent does the same, except it first reads owner->Impl().dblClicks and, if that is set, sends WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK instead. The comment above it explains why: Qt hands over the second press only as a double-click event, so a window without CS_DBLCLKS has to see it as a plain press. The two bodies are near copies built from nested conditional expressions, which is where drift would creep in.

I will put the button-to-message mapping in a small helper in the anonymous namespace that takes the button and a double-click flag and returns 0 for anything that is neither left nor right. A member function on the widget then checks the owner, asks for the message and sends it with the same wParam and lParam as before, so it needs declaring in the class. Both event handlers become one-line calls: the press passes false, and the double click passes owner && owner->Impl().dblClicks. The owner check in that argument matters, because the argument is evaluated before the member function's own early return, and dereferencing a missing owner there would be wrong. I keep the release handler as it is, since its mapping is separate and is not part of this duplication.

The edge cases to keep are a missing owner (nothing is sent), a middle or other button (nothing is sent), and a double click on a window without double clicks (a plain down message). A test should confirm that a single left or right press sends the down message with the right keys and point. It should also check that a double click sends the double-click message only when dblClicks is set, and that other buttons send nothing.